The product name "Velto" is typed out separately for the main window's default title and in the window-title code that recognises the product name in page titles. If the name ever changes, these copies can drift apart. The name should be defined once and used everywhere.

Right now MAIN_WINDOW_TITLE is the literal "Velto". The window-title code already has an APP_NAME constant, but is_bare_app_name and starts_with_app_name still compare against the separate U"Velto" literal. That gives three spellings of one name, and nothing ties them together. Renaming the product would then leave the default title, the bare-name check and the prefix check disagreeing. The window could show a title that the title logic no longer treats as just the product name.

The simplest fix is to make APP_NAME, declared in lib/window_title.h, the single source and derive the rest from it. So MAIN_WINDOW_TITLE becomes APP_NAME, and this file now has to include that header. That only compiles if APP_NAME is a constexpr narrow string usable to initialise a std::string_view, which I should confirm. The title code compares against UTF-32 text, so matching the narrow APP_NAME character by character only works while the name stays ASCII, and that assumption deserves a comment there. Tests should pin down that the window title still reads "Velto" and that the bare-name and prefix checks behave exactly as before.